The keyboard shortcut that opens a row's menu (the Menu key alone, or Shift+F10) is written out separately in each row list, including the AI session list. All row lists should recognise it the same way, from one definition, so they cannot drift apart.

Right now `AISessionRowList::keyPressEvent` strips `Qt::KeypadModifier` from the event's modifiers. It then opens the row menu for `Qt::Key_Menu` with no other modifier, or for `Qt::Key_F10` with exactly Shift. The scan history rows, the duplicates list and the cleanup list each carry the same condition. Copies like these tend to diverge. I will move the test into a shared helper in the widgets' user-input header and have every row list call it with the key event. The helper must keep the keypad-modifier stripping, so the behaviour does not change. The `modifiers` local stays in this function. It is probably still used by the keys handled further down, but if nothing reads it any more it should go.

The menu still anchors below `rowRect(std::max(m_current, 0))`, so a list with no current row opens the menu at the first row. A test should check that the Menu key and Shift+F10 open the menu, with or without the keypad flag. It should also check that plain F10, Ctrl+Shift+F10 and Menu with a modifier do not. The two tree-based lists share more than the key test, so I am also pulling their event filters into a shared routine.